The special-meal dialog reads its table by fixed column positions: the date is taken from column 1 and each meal's flag from column k+1. If the table's column order changes, the grid silently shows the wrong data. The lookup should go by column name so that the layout no longer matters.

In DC_TeShu::Form_Load, each row of TS goes into Grid1. Today the date comes from TS(r, 1) and the special flag for meal k from TS(r, k + 1). That assumes the date is the first column and the per-meal flags follow in meal order. A reordered or widened select would still produce a grid, just a wrong one, with no error. I want to resolve each column through TS.col(...): the date by col::DC_TeShuRi::TS_Date, and each meal's flag by meals::columns(k).special. That needs the meals/MealColumns.h include. XF_SetTime gets the same treatment for its period start and end and its money and count fields. A per-form array of names is another option, but it would repeat the meal column mapping that meals::columns already holds in one place.

The loop bounds stay 1..kMeals, and grid columns stay k + 1. Only the source column changes. meals::columns is indexed from 1 here, matching k.

Still to check: what TS.col does with a name it can't find. Also whether the names in meals::columns match the query's column aliases.

A test should build TS with its columns in a different order and assert that the grid still gets the right date in column 1. It should also assert that each meal's flag text, including L(332) for a 0 flag, lands in the right cell.